The lock tests for commands assume that another program always holds the database exclusively. Some commands meet a program that only reads it, under a shared lock. Then the command can read but not commit, and it may fail to open its window at all. The test harness should handle that case instead of failing on a window that never comes up.

Today the test command interface gives `datenbank` the path that the other program locks, and `ausfuehren` runs twice: once while the database is held, once with it free. The lock is taken to be exclusive every time. A command can't declare that the other program only reads, so a shared lock, where reads pass but commits fail, goes untested. The helper `inModalemFenster` asserts with QVERIFY2 that the dialog came up. When a read under a lock keeps the window closed, that assertion fails the test even though the behaviour is correct.

I'll add a virtual `nurGelesen()` that defaults to false, so existing commands keep the exclusive lock. I'll also split the helper. `wennModalesFenster` returns whether the window opened and whether `drin` ran. `inModalemFenster` keeps its assertion by wrapping it, so current callers don't change. The harness that sets up the other program still needs a look: it should take a shared lock when `nurGelesen()` is true. A test should pin down that, under a shared lock, nothing gets committed and a missing window is tolerated.